The synthetic test tones for each character and take all rise at the same rate, so one line is just another line shifted in time, and a stretch of one can be mistaken for another. They can also climb into the bell's range. Every line needs to stay uniquely identifiable, even from partial stretches.

Tone currently starts each line at 200 + 150·character + 40·take Hz and adds 200·t² to the phase, so every line glides up at the same 400 Hz per second. A line 40 Hz higher is therefore the same chirp as another line, 0.1 s later. Any matcher that finds where a line is heard can lock onto the wrong take at an offset. The comment also promises a fade out over 10 ms, but the code only fades in.

The fix is to give each line its own glide rate, 200 + 80·take + 40·character, alongside lower start pitches. No two lines then share a slope, so none is a time shift of another. Changing only the start pitches would not help, because a shared slope still makes lines shifted copies. The instantaneous frequency is pitch + glide·t. I need to keep it under 1.1 kHz for 1.2 s so it stays below the bell's notes. That holds only for a limited number of takes, so I should check how many takes the scenes use. A test should show that each line, or a stretch cut from it, is located at its true position and is not confused with another take or character.